A quick tap of Escape while the demo is running, or while it is still loading, is sometimes ignored, so the run keeps going. Any Escape press should end the run cleanly with exit code 0 and the data folder removed, however brief the tap.

IsKeyDown reads SDL's current keyboard state, and the demo's quit check probably polls it once per frame. If Escape goes down and back up inside one PumpEvents, as xdotool's key does, the state shows it up again by the time the frame checks it, and the press is lost. The same happens to a press queued while the demo loads. SDL_KEYDOWN events are only forwarded to g_input, and that happens only when a callback exists. I could route Escape through IKeyboardCallback, but the callback may be absent and the quit check would have to move. Instead, PumpEvents will record every mapped key that goes down during the pump, even when g_input is null. It will clear that record at the start of each pump, and a new WasKeyPressed query will read it. The demo's quit check then needs to use it.

The test should open the window, send one Escape tap, and expect the process to exit within the wait with exit code 0 and no data folder left behind.